The port hand-off logic lives on the updater dialog class. It uses bare global constants for the message id and notices, and Win32-style names like GetWindowText and PostMessage on the window-system interface. Because of this, the companion test program and the tests are tied to the dialog's UI headers and to those global names. The hand-off should stand on its own, apart from the dialog. Its message id and notices should sit under a clear scope, so that other programs can use the same protocol without pulling in the UI.

Today CKRTX_UpdateDlg::RequestPortRelease and ReturnReleasedPort reach through platform.windows and platform.clock. They post WM_PORT_HANDOFF with HANDOFF_RELEASE or HANDOFF_RETURN to every visible top-level window whose title matches a companion title. The released port is kept in a releasedPort field that tests read directly. The source pulls in ui/CKRTX_UpdateDlg.h and ui/TextCompare.h only to get this done. In the companion program, the ClientMessage handler compares data32[0] and data32[1] against the same unscoped constants.

I am moving these two members onto a PortHandoff class that holds windows and clock references. The constants go under a Handoff scope, and TextCompare moves to platform/. I am also renaming the interface calls to WindowTitle and Post, so they no longer look like Win32 API names, which on Windows are macros that can clash. The tests still call RequestPortRelease and ReturnReleasedPort on the dialog, so the dialog probably forwards to a PortHandoff it owns. releasedPort becomes private behind a ReleasedPort() accessor.

In the companion, behaviour must stay the same. The log lines "release 7 message 0x8065 closed" and "return 7 message 0x8065 opened" stay byte for byte, and so do the "unknown message" and "other port" branches. Only the qualified names change, and the header comment follows. The fake and X11 window systems, and the MeasuringWindows override, need the renames too. The tests should still pin down the single one-second wait for several companions, that handing back does not wait, and that releasedPort returns to -1.